The two fast-path readers on ZbiorDanych, SzybkaLiczba for doubles and SzybkaCalkowita for 64-bit integers, repeat the same logic almost line for line. Each one checks for a cached row, checks that the column kind matches, reads a stored null as 0 and otherwise reads the cell. That duplication makes it easy for the two to drift apart, and it means a third kind needs yet another copy. I want this logic written once, with both functions keeping exactly their current results and fallback behaviour.

Today SzybkaLiczba and SzybkaCalkowita each get the row index and the MagazynWierszy from SzybkiWiersz, using the index from p->Indeks(). Each returns false when there is no store or when RodzajKolumny(i) is not the expected kind (Rodzaj::Liczba or Rodzaj::Calkowita). Otherwise it writes 0 for a null cell, or the value from Liczba or Calkowita. Returning false tells the caller to take the slow path. The only differences between the two are the kind constant, the accessor and the output type.

I will pull the shared part into a small function template in an anonymous namespace, so it stays local to this file. It takes the store, row, column, expected kind, a pointer to the const accessor member and the output reference. I template on both the output type T and the accessor's return type W rather than forcing them to match. That way the deduced types come straight from the member pointer and the argument, and the assignment does any conversion. I considered a lambda in each function, but that would still duplicate the kind check. A switch on the kind would also work, but it would tie unrelated types together in one place.

The edge cases have to stay as they are. A null store returns false before any other check, so the column index is computed but never used to touch the store. A null cell yields 0, not whatever the accessor returns. A kind mismatch leaves the output untouched. A test should cover each case for both types: no row, wrong kind, null cell and a real value. The callers do not change.